The window test helpers are duplicated, and their cleanup leaves state behind. The data-entry tests and the Data window tests each have their own way to start the one QApplication and their own recording message sink. Each fixture resets only the hooks it remembers. A quit request from File > Exit, a stray window, an injected clock or a leftover sink can carry from one test into the next. An unexpected message box can also hang a test. Every window test should start from the state a fresh launch of the program finds. The data-entry fixture should keep its folder, home place and clock setup.

Today the data-entry support header defines its own EnsureInputApp, which builds a QApplication on first use. It also defines InputShownMessage with text and title only, and InputRecordingSink, which installs itself with SetMessageSink(this) and clears it to nullptr on destruction. InputWindowTest::SetUp unloads the data-entry windows, settles, and resets App() to a fresh AppState before building the scratch folder. TearDown clears four hooks by hand: calculate-chart, clock override, atlas runner and data-file chooser. Then it unloads the windows again. The Data window test header copies the same application code and has a second RecordingSink, and the calculate-chart fixture has yet another reset.

Each fixture keeps its own list of what needs undoing, so the lists drift apart. Nothing here clears the date settings override, a pending quit, or windows that are not data-entry windows. The sinks also always restore nullptr instead of the sink they replaced, so nested sinks break. With no sink installed, a real box would wait for a click that never comes.

The shared header now provides EnsureTestApplication, a ScopedMessageSink that puts back its predecessor, a RecordingSink, ResetGuiTestState, and a GuiTest base that resets in its constructor and destructor. I'll rebase InputWindowTest on GuiTest and drop its TearDown entirely. SetUp keeps only the folder, file copies, home-place options and SetClock. The reset has to run around the fixture's members rather than inside SetUp and TearDown, so a sink member outlives TearDown. I'd rather not add more lines to each TearDown, because that keeps the drift problem.

EnsureInputApp stays as a thin forward and InputShownMessage becomes an alias, so existing tests compile unchanged. One wrinkle is the input answer. The shared sink answers with the box's default text while inputAnswer is unset, but the data-entry tests expect an empty answer, as if the user typed nothing. So InputRecordingSink derives from RecordingSink and sets inputAnswer to "" in its constructor. Shown messages now also carry the icon, which is harmless for the data-entry tests. Settle stays in the fixture because tests still call it. The platform messages include can go, since the shared header brings it in.

The Data window header and the calculate-chart fixture move to the same base. For tests, I want the data-entry suite to still pass with its empty-answer behaviour. A test should show that a hook or clock set in one test is gone in the next. A box that no sink was set up to catch should fail the test and report its text rather than hang. Running the tests after one that triggers File > Exit should still let modal windows run normally.